Saving the window's size and maximised state reports success or failure, and the caller is forced to check it. Yet a failed save loses nothing beyond the next start opening at the first size, so no caller can act on the result. Saving should simply be attempted, with nothing to check.

Today WriteWindowPlacement is marked [[nodiscard]] and returns whether CParamStore managed both CreateEmpty and Append. CVeskDlg::SavePlacement dutifully tests it, but its only reaction is an early return at the end of the function, with a comment explaining that nothing else is lost. So the check does nothing. It exists only to satisfy [[nodiscard]]. I would rather make the function void and move that reasoning into the header comment, where a future caller will read it, than keep a result that every caller must ritually ignore.

The write keeps its order. Append is tried only when CreateEmpty succeeds. If Append fails after the file is emptied, the file is left without a valid line, and ReadWindowPlacement probably then yields nothing, which is the same outcome as a missing file. SavePlacement becomes a single call.

I also want to drop the defaulted operator== on CWindowPlacement, since nothing seems to compare placements. Tests may rely on it, though, so that needs a look first. A test should pin down that a written placement reads back unchanged, and that writing into a folder that cannot be written leaves ReadWindowPlacement returning nothing.